Laying out a report keeps every page's bands in memory, and flat data keeps a full list of row indices. Large reports should need far less memory. Any page drawn on its own must still print exactly what it prints in the full document, including its continued heading and the totals.

Right now the constructor calls paginate(), which fills pages_ with a Page holding every Band. paintPage only replays those stored bands. ReportData::flat also fills a vector holding every row index. totalText walks a row vector each time it prints a total. So memory grows with the whole report. I want each page to store only where its layout starts: the group, the step within it, the row its heading prints from, and whether that heading is continued. paintPage can then lay that one page out again from that point. Totals are summed once into a compensated Sum, and a flat group just records a row count.

The risk is that a page laid out alone differs from the same page in the full pass. The test builds a ReportDocument and checks that pageCount matches. It renders each page alone with pageModel(page, page), going from last to first so that no earlier page has been painted, and compares every printed control and text against the full model. I skip lblDate, probably because the date does not come from the layout.